When an operator types or pastes an account number with blanks around it on the customer card, the blanks are stored with it. " 100300 " becomes a second account beside the number the card index already knows, and the cabinet's sign-in never finds it. Typing "100203 " for a new customer while another customer already holds 100203 brings no "already in the card index" warning. Blanks around an account number should be dropped before it is stored. A number that matches a held one after trimming should warn the operator as the plain number does.

Today the customer record goes through TcustDM::CustomerBeforePost. On insert it advances AppSettings().AccountNo, then fills in defaults such as a single blank for INITIALS. ACCOUNT_NO is written as typed. A trailing or leading space therefore makes a different string from the one in the card index. The lookup that warns about a duplicate account, which runs when the account edit loses focus, then has nothing to match. The sign-in search also misses the stored value.

The fix belongs where every path meets. In CustomerBeforePost I will trim ACCOUNT_NO when it is not null and write it back through setIfDifferent, so an untouched record is not marked changed. I could trim in the edit widget instead, but then pasted or programmatic values would still get through. The warning is another matter, because it fires on focus-out, before any post. The check that runs on that focus loss still needs a look. It has to compare the trimmed text, or "100203 " will stay silent even though it is stored as 100203. A null account stays null. I will not turn it into an empty string.

The test is a GUI test. It makes the form's window active, because the focus-out check needs it, and waits on that with QTest::qWaitForWindowActive. It then triggers actNewCustomer, waits for the account edit to take focus, and types the number with its blanks. Moving focus to the surname must bring the "Лицевой счет 100203 уже есть в картотеке" warning as an mtWarning for the held number. The test then fills in the surname, a house and a flat, applies, and checks that the row stored for that flat carries the trimmed number.